The widget accessors on the sensor, curve and system-calibration panels are named after legacy form controls, such as txtskN, txtskK, txtJednotka, txtPopis and lstKrivka. These names are cryptic, partly in Czech, and say nothing about what each field holds. That makes the window code and the tests hard to read. I want these accessors to have descriptive English names across the project, with the system-calibration tests updated to match. Behaviour, object names and the sequences the tests check must not change.

The system-calibration panel exposes its two constant fields through txtskN() and txtskK(), both returning the QLineEdit members m_txtskN and m_txtskK. The calibration tests reach through those accessors in four places. They compare the joined N and K text after zero and gain, for example "8388608 4.64760 E-7" after loading defaults. They type N and K before saving. They build the expected confirmation message from kTextAskWriteConstants with the trimmed field texts. The accessor names only echo legacy control identifiers, so a reader has to already know what "sk" means.

I am renaming the accessors to constantNField() and constantKField(), and I keep the member variables as they are for now, so the change stays on the public surface. I am not renaming the Qt object names either. The end-to-end test still looks up widgets with findChild by names like "lstKrivka" and "txtPopis", so those strings have to stay put. The same pass covers the sibling renames in other places, which the window and sensor-page code and their tests also need: unitField, descriptionField, rangeField, pointList, pointCount and pointLine. The comment on ServiceActions::readAll also has to mention the new field names.

In this test file the only edits are the four call sites. Because the longer names make the kTextAskWriteConstants comparison wider, it needs reflowing. Every expected value stays exactly the same: the field strings, session.N and session.k, the empty device log, and the device call sequence. That way the existing tests show the rename changes no behaviour. A clean build of all callers is the real check that nothing still uses txtskN or txtskK.